When the assembler rejects a program because a jump or reference names a symbol that does not exist, the message ("Error: Unrecognized symbol …") names no line. The editor also puts no error marker anywhere, and the caret does not move to the offending line, so in a long program the user has to hunt for it. The error marker should land on the line that uses the unknown symbol, and the editor should go there, as it already does for errors whose message names a line. Breakpoint markers on a line should also stay in place when the execution or error marker moves onto or away from that line.

Today, after a failed assembly, `run` prints "Aborting...", makes the buffer writable again and returns. `lastLine_` stays at the 0 that `prepare` set, so the editor goes to the top. The message for an unresolved symbol has no "Line N" prefix, so nothing can be read back from the text. The assembler does know where it stopped: it counts lines from 1 in `kit_.currentLine`. So on that failure path I will set `lastLine_` to `currentLine - 1`, clamped at 0, rather than try to parse the message. The assembler side has to mark that line as well. The two-pass expectations move from "no marker" to a 0-based line, including a case where the reference sits a few lines below a blank and a comment.

Breakpoints are coming too: a run-to-cursor watch and `--break` in the batch runner. That means a line can carry `kBreakpointMarker` along with the execution or error marker. `markLine` must only ever add or clear its own marker bit and leave other flags alone. It still keeps a single execution/error marker at a time, and it still leaves list files untouched.

The tests should pin down several things. After a run-time failure on `int 3` in "nop\nint 3\nhlt", the error marker and `lastLine()` should both be on line 1. For "nop\nnop\n\njmp nowhere\nhlt", the message should stay exactly "Error: Unrecognized symbol nowhere", while the marked line and `lastLine()` are 3. A breakpoint flag set beforehand should survive `markLine` both adding and moving the execution marker. The rename of the list-file test reflects that it now covers both behaviours.